When a vertex buffer is bound, GlDevice::BindVertexArrays is called with a null base. It then builds the attribute "pointers" by adding field offsets to a null byte pointer. That arithmetic is undefined behaviour in C++. Sanitizer builds flag it, and an optimizer is allowed to miscompile it. Vertex attribute setup should give GL the same offsets as now, with no undefined pointer arithmetic, for both client-side arrays and buffer-backed drawing.

Today BindVertexArrays casts base to a const std::uint8_t pointer. For each of position, colour and texcoord it passes bytes + offsetof(Vertex, field) to glVertexAttribPointer, with a stride of sizeof(Vertex). When a buffer is bound, GL treats that pointer argument as a byte offset into the buffer, so callers pass null. Adding a nonzero offset to a null pointer is undefined, even though the intent is just "the integer offset dressed as a pointer". UBSan reports it, and a compiler could reason that bytes is non-null.

The usual GL idiom fits here. I convert base to std::uintptr_t, add the offset as an integer, and reinterpret_cast the sum back to const void*. That covers both cases. For client-side arrays the result is the real field address. For buffers it is the offset value GL expects. One small lambda keeps the three attribute calls readable. Keeping the uint8_t pointer and special-casing null would still need an integer-to-pointer cast for the offset, and it would add a branch for no gain. I also add <cstdint> and <cstddef> so uintptr_t, size_t and offsetof do not depend on transitive includes.

Attribute indices, component counts, types, normalization flags and stride stay exactly the same. A test should render through both the buffer path and the client-array path and check identical output. Ideally a UBSan build should run the buffer path and report nothing. It probably also needs a look whether other draw paths do similar null-plus-offset arithmetic.